The serial port control tests chain setup calls with the comma operator in two places: the Exchange helper and the line-settings test. That reads like a typo and hides the order of the calls. Each call should stand as its own statement, with the behaviour unchanged.

The Exchange helper in the fixture calls control.SetReplyLength(replyLength) and control.SetOutput(frame) as a single comma expression. The LineSettingsReachTheDeviceAndUnknownOnesNeverOpen test does the same with SetLineMode(0) and SetPortOpen(true). The comma operator evaluates left to right, so the calls already run in the intended order and the tests behave correctly. The form is still easy to misread as a mistaken semicolon, and it can draw compiler or lint warnings. In the line-mode test it matters that the mode is set before the port opens, because the earlier SetLineMode(1) attempt must leave the port closed, and that ordering is hard to see on one line.

I am splitting each pair into two statements. Wrapping them in braces or adding a comment would not help. Nothing else in the fixture needs to change. The assertions stay as they are: the frame reaching the pty, PortOpen being false for mode 1, and LineBaud reading 38400 once the port opens.